Several test sources no longer match the project's clang-format style. Many lines in the CLI import/export tests run past the column limit, and the QTest data rows use a hand-wrapped layout the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The test sources should be brought into line with the formatter so that formatting them is a no-op. Test behaviour, row names and expected messages must stay exactly as they are.

The data function `rowsAndFirstChannel_data` puts most of each row on one long line: the row name, the `QStringList` of options and the exit code. The continuation lines are then indented to line up under the `<<` that follows `newRow(...)`. Several of these lines, and also the `writeText` call in `rowsAndFirstChannel` and the `create_hard_link` call in `exportNeverReplacesItsInput`, are longer than the formatter now allows. The code works. The trouble is only that it is not what clang-format emits, so any later edit to these files carries reformatting noise.

The cause is probably that the column limit or wrapping options were tightened after these tests were written, or that these files were never run through the formatter. I see the same pattern in the other interchange, import-dialog and channel-paste tests. Some lines there need wrapping, and a few hand-wrapped lines now fit and should be joined again, such as the split-TX row whose expected "TX 146.52 MHz" can move back onto the `Row(...)` line. I'll run the formatter over all of them together so the project is consistent in one step and doesn't drift file by file.

I'll let clang-format produce the result rather than rewrapping by hand. Hand wrapping is what created the drift in the first place: the aligned `<<` columns under `newRow` look neat, but no formatter setting reproduces them. For long `newRow` chains the formatter breaks after `newRow("...")` and indents the streamed values one level, and that is the layout I'll accept. For long calls it breaks after the open parenthesis or at an argument boundary, as with `QVERIFY(` around `writeText` and the two `filesystemFilePath()` arguments.

The main thing to watch is the string literals. The expected messages are built from adjacent literals that the compiler concatenates, for example the two "Line 2"/"Line 5" lines followed by the "Use --first-channel 1 …" hint. Reformatting may move these pieces between lines but must never split or rejoin a literal's contents. A changed space or `\n` would silently change what the test compares against. The formatter does not break literals unless told to, but I'll still read each message to confirm the text is unchanged, including the escaped quotes around "0", "40", "1-" and "17". In the other files the formatter also realigns chained ternaries, such as the `mode` choice in `channelList`, and splits streams of expected strings like "71.9" and "67.0" onto separate lines. Those changes are cosmetic, but I'll check that the operands stay in the same order.

Nothing else should need to change. No test logic, data column, row name or expected value moves, and `QTest::addColumn` declarations and `QFETCH` uses are untouched. Every test in these files should therefore still run the same rows with the same names and expectations. If the project has a format check, these files should now pass it.

To verify, I'll run the formatter a second time and expect no further changes. I'll also run the whole test suite and expect the same set of data rows, named as before, all passing. A failure in `rowsAndFirstChannel` or `invalidRowChangesNothing` would point straight at a literal that was altered by accident.